The sweep (Button3) accepts a negative MCA or MCX. A negative limiting conductivity only produces negative calculated conductivities, with no warning, after the tables have already changed. It should be refused before anything changes, with a message that names the field and its value.

Separately, when no observed data are loaded, the sweep's range runs from 0 to 0 and it fails with an error that does not say what is missing. That error should also tell the user that observed data are needed.

Today Button3Click goes straight into the sweep. For an ionic solution it first refuses non-positive mobilities, then solves point by point. MCA and MCX are parsed only during the solves. A text that is not a number fails at the first point, and a test expects exactly that, so I keep it. A negative number parses fine and silently produces negative conductivities.

My plan is to move the current body into a new method, sweep(), and have Button3Click do two things around it. Before the sweep, it checks MCA and MCX. I read each field with numberOrNothing, so a text that does not parse is skipped here and still fails later where it always has. A value below zero throws an Error built from negativeValueText with limitingConductivityRule, the same wording the fit refusal now uses. Zero stays allowed. Around the sweep, it catches Error. If state_.observed.count is 0, it rethrows with withDetail(noObservedDataHint), because an error on a 0-to-0 range means nothing to the user. Otherwise it rethrows unchanged. I wrap the call rather than checking the count up front, because an empty dataset may not always fail, and I only want the hint when it does.

solvableConcentration can also use numberOrNothing in place of its own try/catch. Tests should pin four things: a negative MCA or MCX leaves the state snapshot unchanged; 0 is accepted; "abc" still gives its parse message; and the hint appears only when there are no observed rows.